The Window test suite has a separate test that only checks that File > Quit closes the window. It duplicates the setup of the menu test next to it and adds little on its own. Fold the quit check into the test that already drives menu commands, so the suite stays small and readable while still covering that Quit closes the window like the close box.

Right now the suite has `MenuCommandsReachTheEditorHooks`, which triggers File > Firmware Update and Help > About through `FindAction` and checks the editor's counters. Then there is a separate `QuitClosesTheWindowLikeTheCloseBox` that triggers File > Quit and expects `window.isVisible()` to be false. Both drive the same menu bar on the same fixture, so the second test is mostly repeated setup. The same tidy-up is happening in the other test files, where small neighbouring tests are being merged into one.

I will add the Quit trigger at the end of the menu test and rename it `MenuCommandsReachTheEditorHooksAndQuitClosesTheWindow`. The close-box wording of the old test's name moves with it, as a comment on the quit line. Quit has to come last, because once the window is closed, any later menu check would be running against a hidden window. I am not checking whether `FindAction` or the other menu actions depend on visibility; putting Quit last avoids the question. The About fallback test stays on its own because it needs a different editor setup. What the merged test must still pin down: both editor hooks fire once, and after Quit the window is no longer visible.